A feature in the part cannot report which faces it created. Asking a feature for its face objects returns nothing, so a user cannot pick or work with the faces a feature made. A feature should list the faces its last build added that the part still has.

Today the feature list only records whether each step built and why it failed. Once Apply returns, nothing remembers which kernel faces the step introduced, so a feature has no way to answer for its faces. My plan is to snapshot the solids and surfaces before Apply runs and compare them with the result afterwards. A face counts as made if it cannot be found among the earlier faces by a partner match, meaning location and orientation are ignored. That way a face that was only moved or turned keeps belonging to whichever step first made it. OCCT's TopTools_MapOfShape hashes by TShape plus location and ignores orientation. So I reset the location and force FORWARD on both sides before adding, and I let had.Add do the de-duplication for both sets at once.

These helpers belong next to Moved in this shape header. SameEntity sits there so the host part can turn kernel faces into its own face objects. It does that by going through each body's face entities and keeping the ones whose shape is a partner of one of the made faces. A face that a later feature removes then drops out on its own. Tests should check three things. A moved face must not count as new. A face a later feature removes must not be listed. A step that fails must clear its faces.